The batch window's similarity helpers, which build a picture's threshold bitmap and bound how similar it can be to a series, are static or member functions of the series class. Pull them out so the load thread calls them without the series class. Keep the bitmap identical to the GUI thread's.

Right now `CBatchLoadThread::run()` checks and prepares each picture, optionally reads its date, and then calls `CExposureSeries::MakeSimilarityBitmap`. That way the GUI thread only compares kept bitmaps. Because of that call, this file includes "model/Series.h", and it does so twice: once near the top and once after the LibRaw/FreeImage block. The bitmap maker and `SimilarityBound` are leaving the series class for free functions in their own header. The block counts are also going into the bitmap buffer itself, so `m_similarityBlocks` disappears from the exposure. The bitmap will be made at bitmap size 4 under the engine lock, which matters here because load threads build it beside the GUI thread.

In this file the work is small. Both includes switch to the new header, and the call becomes the free `MakeSimilarityBitmap`, still made only after a successful Prepare. The batch tile, the grouping code and the series tests need the same switch to `SimilarityBound(series, exposure)`. The load-thread test should still pin down that the thread's bitmap equals one made directly from the expected exposure's preview, and that `m_pSimilaritySource` is that preview. It can drop the separate block comparison, since the counts now sit inside the compared bitmap.